Join numbers such as 6 and 9 read as each other when the sheet is turned upside down, so someone gluing a model can pair the wrong edges. The exports and the canvas output are getting a bar under such numbers, but the sheet view built from glyph triangles has no mark at all. It should draw the same bar, as wide as the digits, under a number that can be turned. The number should also stand far enough off its edge that the bar never touches the edge's line.

Today layoutJoinNumber turns a number into triangles from the glyph set. The digits are centred on the midpoint of first–second, turned by joinNumberAngle, and set a fixed distance off the edge. Nothing tells it that a number is ambiguous when turned. The drawing data now carries a `marked` flag on DrawnNumber. The shared mark geometry comes from numberMarkBar, with kNumberMarkTop and kNumberMarkBottom in ems from the base line and kMarkedNumberLift in ems off the edge. So the renderer should take a `marked` argument, defaulting to false so existing callers keep their output. For a marked number it appends the bar's four corners as two triangles after the digits and lifts the base line to kMarkedNumberLift. I reuse numberMarkBar instead of hand-placing a rectangle so the screen, EPS and canvas bars cannot drift apart.

The test pins the geometry exactly. The marked mesh has the plain mesh's points plus four, and its indices plus six. The bar's extent along the edge equals glyphs.advance("6") times em. Sheet y runs downward, so the bar's foot must sit 0.15 em above the edge line y = 4, and its top must lie below every digit point. That last check catches a bar that overlaps the digits. The digits themselves should be the same shape, only lifted. I check this through the first point's y offset, which should be 0.3 − 0.2·0.7/1.2 em. The second term is probably the plain base line's distance off the edge, so I need to confirm that constant in the renderer before trusting the expectation.

The layout is centred and reads from second to first, so I must place the bar at the left end of the digits' base line, not at the midpoint. It must go through the same rotation as the digits. Callers that build the view from DrawnNumber still need to pass `marked` through.